Other people on a channel or in a query can be told that I am typing, where the server carries the tag for it, but the preferences dialog gives me no way to decide whether that happens. Some users do not want others to see them typing. I want a checkbox in Preferences, next to the other behaviour options such as rejoining channels, that turns the sending of typing notifications on or off. It should default to on, be remembered between sessions like the other options, and show its saved state each time the dialog opens.

The preferences dialog builds a column of checkboxes in its constructor and adds them to the form one row at a time. Load reads each one from the settings store through settings::ReadCheckBox with a default, and Save writes each back with settings::WriteCheckBox. Rejoin channels and logging already follow this round trip, so a typing-notification option fits the same pattern. I would not add a separate page or a per-network switch. The setting is a single global on/off, and the settings header is getting a SendTypingNotifications key whose default, SendTypingNotificationsDefault, is true.

I will declare a sendTyping_ member in the dialog header and initialise it in the constructor between rejoinChannels_ and logging_, keeping the initialiser order the same as the declaration order. It goes into the form just after the rejoin row. The label is "Send &typing notifications". I need to check that the letter t does not already serve as an accelerator for another widget in the dialog. The Load path has to pass the default twice, once written for Get and once for ReadCheckBox, so that a missing key and a malformed value both fall back to on. Save writes it through Put like its neighbours. A SendTypingBox accessor lets tests reach the widget.

The sending side is a separate piece of work. The child view now raises an InputChange event when the user edits the input line. Whatever turns that event into a typing tag has to read this setting and stay quiet when it is off. I still need to confirm that part reads the same key. For tests, three things need pinning down. With a fresh settings store the box is checked. Unchecking it and saving stores the false form of WriteCheckBox under "Send Typing Notifications". Reopening the dialog then shows it unchecked.